The serial link class does three jobs at once. It moves bytes on the port, but it also echoes traffic to the terminal window and writes a log file with its own error reporting. On top of that it decides how every wait is spent: stop events, leases, a replaceable wait callback and plain sleeping. Callers and tests must reach into all of this, and the connect search keeps its own cancel flag and wait override beside it. I want echo/logging and waiting/stopping to be separate parts that the link uses. A connect attempt should be cancelled through the same stop signal as every other job.

Today CSerialLink owns a FILE* log with logWriteFailed_ and logError_, an OutputWindow pointer, a log-failure callback, a WaitCallback, a stop_ pointer and a lease counter. Every status line goes through Echo, and every byte it echoes goes through AppendToTerminal. That function feeds WriteLog, which writes up to the first NUL, flushes, reports only the first failure and keeps trying afterwards, and then passes the bytes to the output window. Waiting works like this: Wait prefers the callback and otherwise calls Pause, and Pause either waits on the stop event or sleeps. BeginLease and EndLease swap the stop pointer. So one class holds the port state, the terminal/log state and the scheduling state, and they are tangled together. AwaitInput, for example, checks waitCallback_ directly to decide whether it may block on the device.

My plan is to pull these apart into two members. The first is a tap, tap_, which owns the log file and the output window and offers Print for text and Show for raw bytes. The second is a wait helper, waits_, built from the clock, which knows the current stop event and whether a UI host is pumping. It offers Wait, Pause and StopRequested. The link keeps only port work, and it exposes Tap() and Waits() so that outside code reaches those parts on purpose and does not go through pass-through methods like Print, OpenLog or SetOutputWindow. I considered keeping the WaitCallback and only tidying it. I dropped that idea because the callback is exactly what the connect search and the editor test hook into in order to observe or drive waits, and a lease that carries the stop event and the UI host covers both cases without a swappable global hook.

The behaviour has to stay the same. Status text and echoed bytes must still reach the log and the window in the same order, and the NUL cutoff and the once-only failure report move with the log code unchanged. AwaitInput still avoids blocking on the device when the window is being pumped or a stop is pending, but it now asks waits_.Pumping() instead of the callback. TimedOut still treats a stop as a time-out through waits_.StopRequested(). SendBreak and WriteAll now wait through waits_.Wait. The destructor still closes the port, but the log file now closes with the tap. I am also removing the constructor that opened the port at 9600, because opening belongs to Open and should not be a side effect of construction. Any caller that relied on that constructor has to call Open itself, and I still need to check which callers do.

The effects spread. In CInstrument, calls to link_->Pause and link_->StopRequested become calls through Waits(). CConnectSearch loses cancelRequested_, the wait_ function and the LinkWaitOverride class. Connect now takes a StopEvent, holds a LinkLease for the whole attempt, and reports failure when the stop is set. Its Pause becomes a single WaitForEvent on that stop, so cancellation no longer depends on 50 ms slices.

The editor test used to watch waits to see that the editor was hidden. It can instead attach an OutputWindow to the tap and check visibility when the instrument's answer arrives, which observes the actual outcome and not a timing hook.

The tests should pin down several things. The connect search should honour the stop event: it should end early and return false when the event is set, and it should report whether the attempt was cancelled. The existing probe order and timing on a silent port should stay the same. Log output should still stop at a NUL, and a write failure should still be reported only once.